When a run's second phase leaves lines not found, the user gets only a bare count. It doesn't say why: the FEN could not be read, or the line's move number lies beyond the indexing depth, in which case a larger -d would have found it. The summary should break down the found and not-found lines so the user can tell what to change. The initial position should also always count as found.

Right now RunCounters keeps only lines_found and lines_not_found for the second phase, and the answering loop just increments them. The counters say nothing about why a line was missed or how deep a found line's answer goes. I want a count of found lines by the half moves of their answer, with index 0 for the initial position. For misses, I want the lines the FEN reader rejects counted apart from those whose move number names more half moves than the depth. For the second group I also keep the largest number named, because the hint can then offer a -d that covers every such line.

I'll put this in two methods on RunCounters, count_found and count_not_found, so the bookkeeping stays next to the fields instead of being spread through the loop. count_found grows the vector as it goes. count_not_found counts a line as beyond depth only if it is readable and the number it names is strictly greater than the depth. A line with no move number passes 0, so it never counts as beyond depth.

Outside this file, the FEN lookup has to report the named half moves. The phases class has to remember the depth it last used. Tests should cover a line exactly at the depth, one a single half move past it, an unreadable line, and the maximum kept across several lines.